When I drag or corner-resize a group of selected objects on the canvas, the window sometimes keeps pixels that are no longer true. Bits of the old frame, handle edges or leftover drag-feedback rectangles stay on screen until something forces a full repaint. Releasing a corner drag that scales a large selection also feels slow. After any mouse operation, once the pending paint has run, the canvas should look exactly like a full repaint of the same state, and a multi-selection drag or resize should commit without extra cost.

The multi-selection branch of `OnTrackerAdjustRect` computes the old and new corners in millimetres. It then calls `InvalidateSelection()` and invalidates the tracker handles before handing the transform to `m_pDoc->TransformSelection`. I take it that this invalidation covers the selection where it stands now. The objects' new places then have to come from the document's change notification, which probably measures every selected object a second time. With hundreds of entries that double measuring is what makes the release slow, and the new places depend on that notification covering everything the frame and handles touch. A benchmark of a corner drag that scales the whole selection will show the cost, next to the existing plain drag release.

My plan is a view method, `InvalidateMovedSelection(oldRect, newRect)`, that measures each selected object once with `ObjectDeviceRect`. It invalidates that rectangle grown by the tracker's handle size. It also carries the same rectangle through the drag and invalidates the result. The tracker's old and new rectangles fully describe the drag. A move is a translation. A corner resize is a linear map of each axis from old to new. So an edge maps as `toLow + (v - fromLow) * scale`. If the old rectangle has zero extent on an axis, the scale is undefined, and I fall back to a plain shift by `toLow - fromLow`. I round left and top down and right and bottom up so the mapped rectangle never comes up short, then normalise it in case a handle was dragged past the opposite edge. Objects for which `ObjectDeviceRect` returns FALSE are skipped. The index buffer is sized from `GetSelectedCount()`, clamped at zero, and I loop only over the count `GetSelectedIndices` actually returns. Afterwards I set `m_bSkipTrackerDraw` so the notification path does not redo the work.

That flag has a trap. If it is still set when a drag starts, the tracker's first XOR feedback rectangle is swallowed. Every later XOR then toggles the wrong state and leaves a rectangle behind. So both places in `CheckPointL` that enter `m_pTracker->Track` must clear `m_bSkipTrackerDraw` first: the press on an existing tracker and the press that selects an object and drags it at once.

The tracker needs fixes too. `InvalidateTracker` invalidates only `m_rect`, but at the end of a drag `m_rect` already holds the new rectangle, so the frame still on screen at `m_rcScrolled` is missed. I will invalidate both, skipping the second when they are equal, through a shared `InvalidateFrame` helper that normalises and inflates by `m_nHandleSize`. When `InvalidateHandles` is not asked for the whole rectangle, it builds four strips whose inner edges sit exactly on `m_rcScrolled`. The frame line is drawn just inside that edge, so it falls outside every strip. I will widen each strip by one pixel inward and normalise `m_rcScrolled` first, so an inverted rectangle does not produce empty strips.

I prefer this over invalidating the union of old and new tracker rectangles. That union is simpler, but it can be nearly the whole client area for a large scale, and the repaint cost would still grow with the selection. Per-object rectangles keep the damage tight, and one measurement per object is the least the commit can get away with.

The test that matters is a repaint invariant. After each scripted operation, run pending events and `UpdateWindow`, copy the surface, force a full invalidate and repaint, and require the two images to match pixel for pixel. The operations are clicks, bands, drags, corner resizes, Esc, context menus, paint mode and seal moves. Run them with single and multiple selections at two zoom levels. When images differ, report the first differing pixels and their bounding box so a failure points at the stale region. The new benchmark should time only the release and the repaint. It should alternate growing and shrinking so the design keeps its size across iterations.